The batched kick in this file runs only when the processor's level is exactly AVX2. On a machine with AVX-512, it falls back to the one-pair-at-a-time code and loses the batched speed-up. Kicks should use the widest batched kernel the processor supports, and results must stay bit-identical to the scalar reference.

Today kick(Record&, const NeighbourList&, const RunParams&, KickScratch&) asks for simdLevel() and returns to the scalar kick unless the level equals SimdLevel::Avx2. Once an Avx512 level sits after Avx2 in the enum, that equality test sends AVX-512 machines down the slowest path, which is backwards. I will make the check an ordering, level < Avx2, so any higher level counts as batched. I will then pick the pair kernel once, before the slice loop: kernels::pairKicksAvx512 when the level is at least Avx512, otherwise pairKicksAvx2. Choosing a function pointer once keeps the loop and its fallbacks as they are. I prefer that to branching inside the loop or copying the loop for each level. Both kernels must take the same arguments for this to work, and the Avx512 kernel has to exist in the kernels namespace.

The bounds check on count against ListCap and scratch.tx.size() stays as it is. So does the rule that any kernel failure returns to the scalar kick. The refresh path has the same equality test and needs the same treatment. I will also change drift's check to >= Avx2 so it keeps its AVX2 kernel instead of dropping to scalar on AVX-512 machines. For tests, the batched-path comparisons should run for each level, skipped where the processor lacks it, and compare bit for bit with Scalar. The golden scenarios should also loop over Avx512.